When the conjugate-gradient solve hits its iteration cap without reaching the requested tolerance, the only trace is a line in the solver's report. Whoever calls the solver has no way to tell a capped run from a converged one. The run summary shown to the user can therefore present an unconverged result as if it were a normal solution. The caller needs to learn, from the solve itself, that the cap ended it, and get the wording to show. A solve that meets its tolerance should report nothing extra.

Today SOLVEGRADCONJ returns void. After the loop it checks `J >= cap && ERRO > PRECISAO` and, if that holds, sends "Limite de iterações atingido: " plus the cap to the report callback, then the end-time line. That line reaches only the report sink, so callers such as solve_plate and the adjoint-row loop in solve_adjoint_rows cannot know the run stopped short. I'll have the function return a std::string. It holds the cap line when that condition holds and is empty otherwise. I'll build the text once, pass it to report, and return the same string, so the report file and the caller always agree on the wording. I prefer this to returning a bool or an iteration count: the caller wants something to show, and keeping the message in one place stops it drifting.

I'm keeping the exact condition. A solve that reaches the cap but whose final error is within PRECISAO still counts as converged and returns empty. Exits through the vanishing-residual path or NaN handling fall through to the same check. The header comment has to state the new return contract. Callers change with it: solve_plate probably passes the string up, and solve_adjoint_rows gathers the non-empty lines per row into a vector. Wherever the run is reported, those lines still need a look to confirm they are shown.

In the test, the solve helper forwards the return value. On the 10×10 Hilbert-like system with PRECISAO 0.0 and the 1000-iteration cap, I'll check that the returned text equals report line 1001. Then a second solve of the same system with tolerance 1e-6 should return an empty string, which pins down that a converged solve reports nothing.